The tray main view finds its grid of action tiles by casting the view's layout and taking a fixed item index. This breaks without warning as soon as anyone adds, removes or reorders something above the grid. The tiles should still be placed reliably in the three-column grid, and reshuffling the layout should not break their placement.

Right now loadView creates a QGridLayout as a local and adds it to the main vertical layout, but keeps no reference to it. Later, initView gets it back by static_casting main->layout() to QVBoxLayout and then static_casting layout->itemAt(2)->layout() to QGridLayout. That only works while the grid happens to sit at position 2 in the layout. An inserted spacer or widget above it would make the cast return null or the wrong layout, and nothing would flag it. I could change the index or search the children by type, but both stay brittle. The cleaner fix is to keep the grid as a member when I build it.

So I add a QPointer<QGridLayout> tilesGrid_ to the header, next to the other view members, and include QGridLayout there. loadView assigns it and applies the same spacing and margins as before. initView adds each tile to it at index / kColumns and index % kColumns, as it does now. A QPointer matches how openOrbBtn_ and the menus are held. A test should check that after initView there are numberOfItems() tiles in the grid, each at the expected row and column.